The clean channel's edge saturation is buried inside CleanChannel::addEdge as inline clamping, a bias constant and a file-local offset. That makes it impossible to exercise on its own. The stage-allocation test already proves that the gate, shelf, reverb, learner and channels never allocate while processing or resetting. The edge saturation should be covered by the same guarantee, driven with the same hot gain the channel uses.

Right now addEdge band-limits the signal and scales it by 16. It adds a 0.2 bias, clamps to -3..+3, and runs the result through the rational curve s (27 + s^2) / (27 + 9 s^2). It then subtracts a precomputed edgeOffset so that silence yields exactly zero. All of that lives in an anonymous namespace and inline code. Because of this, the allocation test can only reach it indirectly, if at all. I'm pulling it into an EdgeSaturator with prepare, reset and process. CleanChannel then holds one instance, prepares it alongside its edge filters, resets it with them, and keeps edgeCurve as a thin forward to the shared curve. A free function would be simpler, but giving it prepare and reset lets it carry per-rate state later without another change to the channel.

In the allocation test I construct an EdgeSaturator, prepare it at the test rate, and drive it with 16 times the shelf output, matching the channel's gain. That gain pushes the input deep into the clamp, so the saturated region gets exercised. I also call reset in the reset branch. The test should pin down that neither process nor reset allocates.